A host that wraps this client and wants to raise its own errors cannot tell why an operation failed. Today every failure just returns the operation's default value, prints a line to standard error and, for CORBA system exceptions only, fills the last-error record. A result of -1 or an empty string could mean not connected, a server lacking the newer interface, the tag was not found, a server error, or bad arguments. I want the client to expose, after each operation, a structured description of what made it fail, reset after a success, so hosts can map it to their own errors.

Right now most operations go through Guarded or Act, and both hand the call to CallLadder. When the target reference is nil they return the fallback without touching anything. CallLadder prints user exceptions without recording them, puts the text and minor code of system exceptions into last_error_, and prints "Unknown Exception in NAME()" for anything else. Argument checks in DoASingleCalcCycle, GetMultiPVE and SetMultiPVE return -1 with no trace at all. So the only structured signal is the system-exception record. The fix is to keep a CallFailure member, readable through lastFailure() and clearable, and set it on every path.

I'll give CallLadder an optional CallFailure pointer rather than add a second ladder. That keeps one catch structure. The ladder clears the failure before the call, then describes whatever it catches. Existing callers that pass nothing see no difference. A nil target needs its own note. If connected() is true, the nil comes from db2 on a server without ZelvikDatabase2, which is a server error and not "not connected". Argument refusals get kind kOther with a reason. Local operations like SaveTags may fail without throwing, so the call itself may set the failure after the ladder has cleared it. Every operation except EnableEvents, Disconnect and the host hooks should set it, and a host that makes several calls in a row has to read it after each one.

Tests should pin these down. Every operation when not connected must give kNotConnected with the reason "not connected". Success must give kNone, except SaveTags and ReadTags on an unwritable path, which give kOther. User exceptions must give a tag-not-found kind for ZLTagNotFound and a server-error kind for the others.